The fuzz harnesses rely on process-wide state. Recipient lists, the send queue, the start folder and the config are globals that every run must clear by hand. Any input that leaves stale entries behind can leak into the next run and make failures hard to reproduce. Recipient parsing and send-queue building should work on state each caller owns, so every fuzz iteration starts clean.

Today this harness fills the global RecipientList with one address-book entry per group. It then calls BuildSendQueue(g_book, input), which presumably reads RecipientList and fills the global SendQueue. At the end the harness clears both by hand. If an early return or a failing check skips that cleanup, the next iteration inherits leftovers. The property checks on queuedNumbers (no duplicates, no more than the member count) then describe more than the current input.

The project is moving recipient parsing into a ParsedRecipients value and making BuildSendQueue take that value and an output list explicitly. So here I build a local ParsedRecipients, push the group entries into its RecipientList, declare a local std::list<sSendContent> SendQueue, and pass both in. The manual clear() calls go away because the locals die with the iteration. I do not keep the globals with a reset helper, since that still leaves hidden coupling. The other harnesses get the same change, ReadListFile and LogFolder now take their state as arguments, and every other caller of these functions probably needs a look too. The existing checks, including the round-trip of AddressBookImage, stay as they are and now pin behaviour on fresh state alone.